When a bench cannot be represented in binary64 (a range fault), only a plain run refuses it today. With --print-bench or a costing action it is accepted silently and the output is meaningless. Such benches should be refused for every action. Tables too large for memory should still only block running.

Right now `read` returns the parsed command line as soon as the action is anything other than run, or when no program is known. It does this before `range_fault` is checked. So --print-bench and the other non-run actions accept a bench whose values the program cannot hold in binary64, and they print or cost numbers that do not mean anything. The early return puts two separate checks behind one gate. The range fault is about whether the bench makes sense at all. The `table_bytes` versus `table_memory_limit` check is only about whether a run fits in memory.

I will split that gate. If there is no program, return early. Otherwise apply `range_fault` for every action. Only after that, let non-run actions leave before the memory check. The header comment on `read_command_line` changes to say the same thing. Tests should pin three cases: --print-bench on a range-faulting bench exits with status 2 and the blame message; --print-bench on a bench whose pattern tables are too big still succeeds; a run on that same bench is still refused.